The duplicate finder saves the digest state of a file's first stage and resumes the whole-file hash from it. When a file is rewritten between the two stages, the resumed digest can be wrong and a changed file can end up grouped as a duplicate. Files that changed in between must be read again from the start, so only genuinely identical files are grouped.

Right now hashFile keeps a copy of the digest context in outcome.resume whenever job.limit is non-negative and the read did not cover the whole file. A later stage probably continues from that context and reads only the rest of the file. It presumably checks the file against the stat it saw the first time, but the change time has coarse granularity. A write landing in the same tick as the ctime we recorded leaves that ctime looking unchanged, so a new head slips by and the resumed digest mixes old and new content.

I don't want a finer stamp or a second pass over the head. The simpler fix is to save a resume point only when st.st_ctim.tv_sec + 2 is less than the current CLOCK_REALTIME seconds. In that case any later write must move the ctime visibly. Recently touched files fall back to being read in full, which costs a little I/O but never gives a wrong result. The test needs files that have settled (I'll sleep just over three seconds) and one that gets rewritten with the same length and a new head after the first stage. The rewritten file must drop out of the group, and the group id must still be the digest of the original content.